The capture tool renders the whole show in one process on one machine, which is slow. It should be able to split the frames into parts, rendered by several processes or on several machines. Those parts should then join into the same files a single run writes.

This file is the output folder. IsOutputName decides which names a capture owns: audio.wav, show.mp4 and frame-NNNNN.png. Anything else in the folder is the user's and is left alone. A part run has to leave a record beside its files so the join can check that the parts belong together. So that record's name, PartRecordName from parts.h, has to count as an output name. Otherwise claiming or clearing the folder would treat it as the user's file, and a stale record would linger.

Joining also needs to find each part's frames by index. Today only CaptureSession knows where they live, through its private static FramePath. I'll move that into this file as a free function declared in the header, with the same "frame-%05llu.png" format, so the join code can use it too. CaptureSession keeps calling it unchanged. A test should pin the exact name for small and large indices, and check that the record name is claimed and cleared with the other outputs.